Error messages that report integer values, such as error codes, vertex and pose-space indices, delta types and JSON parse error codes, build their text by converting those integers to floating point. The numbers may therefore not print as plain integers. Every diagnostic should show these values exactly as whole numbers, the same way everywhere, so users can read and report them reliably.

Today each message is built by appending `static_cast<double>(value)` to an MString. The integer cast to double probably exists because MString's append takes a double but has no direct integer form. That means formatting goes through the floating-point path, and the output for larger or unusual values is not guaranteed to be plain digits. The same pattern is spread across the pose-space deformer, the spline constraint, the deform field's `computeMessage`, delta collection and the triangle-mesh JSON reader.

I'd rather add one shared `numberText` helper in `plugin/shell/NumberText.h` than fix each cast by hand, so every site formats the same way. It probably returns an MString, so in the reader a string literal plus its result concatenates without wrapping the literal in `MString(...)`. The helper has to accept ints, the position and loop-index types, the delta-type value and rapidjson's parse-error enum, which likely means overloads or a template. Other places that use the old cast still need a look. Tests should pin down that zero, negative and large values appear as exact digits, with no decimal point or exponent, inside the full message text.